A dispatch table can describe a VARIANT_BOOL out-parameter by name only. Because VARIANT_BOOL and SHORT share a C++ type, such a flag is treated as a plain number and reaches scripts as -1 instead of true. Tables that leave a SHORT parameter ambiguous should be refused, so that this mistake cannot ship.

Right now BuildArg takes the automation type from the parameter's C++ shape. It only uses what Param says when Param gives a type. A SHORT parameter that has only a name, or no description at all, therefore turns into VT_I2. When that parameter is really a VARIANT_BOOL, a script gets -1 where it expects true. I can't infer the right type from C++, and picking VT_BOOL as the default would break real SHORTs in the same quiet way. So the table has to say which one it means. If shape.vt is VT_I2 and the parameter is undescribed, or is described with Type() VT_EMPTY, BuildArg returns a problem that tells the author to use As(VT_I2) or As(VT_BOOL). The message also covers the case where there is no Param at all.

Existing tables need updating. CTestEngine's pvbValid and pvbVal become As(VT_BOOL). Test fixtures that use CSubject::Flag, other than the two meant to be refused, now say As(VT_I2) or As(VT_BOOL). The header comment documents the rule. Tests should check that both a name-only SHORT and a SHORT with no description make the table invalid. A system test should create each registered in-process class and check that it can still return its type info.